The template Firebird databases that tests copy are built only by creating the file for each product. A new file now holds just the installed base, as an installation brings it, and the program's structure check brings it up to the current structure at first start. Templates built this way would stop short of the current structure, and tests would run against databases the program never actually works with. Each template should match what the program has after its first start: the structure check has run and the file reports structure version 341. The template cache should also be rebuilt whenever those steps change.

Today `build` calls `schema::createFirebirdFile` for every group and stops there. `schemaKey` hashes the seed and schema files plus the probe and SQL of each step in `schema::newDatabaseSteps`. That function is going away. `createFirebirdFile` now produces only the installed base, and `afterInstalledBaseSteps` has become the structure check's own work: Firebird table steps, or SQL Server batches and views. So the templates would be short of everything the structure check adds, and the key has to hash `installedBaseSteps` plus `afterInstalledBaseSteps` directly to keep covering the same ground.

I want the templates to go through the same path as a real first start, not replay the step lists myself. The structure check runs against global state: it reads `TrSetup` for the database kind, embedded flag and product code, and it uses `TMVars::state().Connection`, plus `FbScriptReady`, which I take to say that Firebird scripts can be run. So I set those fields and call `schema::ensureDatabaseStructure`. Beforehand I save, and afterwards restore, `TrSetup` and `TSysPara`, since the check probably loads system parameters into `TSysPara`. I also clear the shared connection so the test process is left as it was.

Each file gets its own QIBASE connection, opened as SYSDBA under a UUID-based name so templates never collide. The `QSqlDatabase` lives in an inner scope and is closed before `removeDatabase`. For the same reason the shared `Connection` must be reset to an empty `QSqlDatabase`: a copy left there would keep the connection in use when it is removed. A failed open returns the driver's error. A successful check still gets verified by reading `Para_Name` for `DBStruct_ID` from `sPaEx`. Anything other than "341" is reported together with the version reached, so a check that quietly stops early can't yield a bad template. The program's startup binds the structure check before using it. Whether the test setup needs the same binding still needs a look.

Tests should pin down several things. Each product's template ends with `DBStruct_ID` at 341. A failing group reports the product name in its error. Changing either step list changes the key, so stale template folders aren't reused. After a build, `TrSetup` and `TSysPara` hold what they held before, and the shared connection is empty.